When the render stream's notification arrives late and the hardware has wrapped the buffer one or more times unnoticed, the engine uses the kernel clock to work out how many whole laps went by. Hardware whose clock runs a little faster than the kernel's makes the elapsed time come out slightly short of a full lap, so a real lap goes uncounted and the play offset falls a whole buffer behind. A small shortfall should still count as a lap. A large shortfall should still be read as a position read behind the clock, not as a lap.

The test rig's Play(count) has the hardware play count bytes and then advances the virtual clock by exactly count times kTicksPerByte. Hardware time and kernel time therefore always agree in these tests, and none of them can show the case I care about: hardware that covered more bytes than the clock says elapsed. The existing late-notification test checks that time is lost while order is kept and copies stay whole frames. I am giving the rig a PlayTimed(count, clockBytes) that plays count bytes but moves the clock by clockBytes' time only. Play then becomes PlayTimed(count, count), so every existing caller behaves as before.

The engine's lap counting probably needs a tolerance band, and I still need to look at how it derives laps now. A lap should count once at least seven eighths of a buffer's time is unaccounted for beyond the position delta. I am not simply rounding to the nearest lap. A shortfall of half a buffer is more likely a position read behind the clock than a fast hardware clock, so the band should be narrow, about an eighth of a buffer. It should be wide enough to cover clock drift over one lap.

The test uses a 96-byte buffer. Twenty 48-byte chunks are queued, the engine is prepared, and it is serviced through one lap. After that it plays without a notification and then calls Service. The cases pin down the band's edge. With 96+24 played and the clock 0, 1 or 12 bytes short, 84 of 96 bytes' time is unaccounted at worst, and one lap counts. At 13 or 40 bytes short, no lap counts. One lap further, 2*96+24 played with the clock 12 short gives two laps, and 13 short gives one. Each case checks that Underruns is 1 when any lap counted and 0 otherwise. It also checks that PlayOffset equals 96 + played%96 + 96 per lap.